In the class results panel, the user cannot keep a choice of columns. Every class table opens with the fixed compact set: position, number, name, laps, gap, interval, last lap and fastest lap. Anything the user shows or hides from the column menu is lost on the next start. It also applies only to the one table, even though all class tables already share their widths. The column choice should be remembered across sessions and should be one choice that every class table follows. A user who wants a different set of columns should not have to set it table by table.

Today updateClasses creates each class table through addTable. The settings it passes hold the shared width key kWidthKey and an empty header-state key, so nothing about column visibility or order is saved. The loop then hides every column that is not in kShownColumns, so each rebuild resets the tables to the compact set. The other panels are moving to saved header states, the car follow and timing info laps tables among them. The class tables should do the same, with one key for all of them, the same way kWidthKey is shared.

I will add kHeaderStateKey and pass it to addTable. I keep the kShownColumns hiding as the default and call restoreHeader afterwards. That way a saved state overrides the compact set, and a first run with no saved state still gets it. Sharing one key is not enough on its own. A table that is already open would keep its old header until the classes are rebuilt. So I need an override of columnVisibilityChanged that saves the header of the table the user changed, then restores every other entry in m_classes from it. Skipping the source table avoids restoring it onto itself. I am assuming columnVisibilityChanged is the base class's hook called from the column menu; that still needs a look. Whether restoreHeader copes with a state that has a different column count also needs a look, although all class tables share ModelSessionStandingBySector.

A test should pin down three things. Hiding a column through the menu on one class table hides it on the others. A newly built class table picks up the saved state. With no saved state, only kShownColumns are visible.